The language-file fuzz target calls LoadBytes three times and silently drops what each call returns. Now that a load can report a refusal, those ignored results should become a deliberate, visible choice, so the target builds cleanly and its round-trip property stays unchanged.

The harness loads arbitrary bytes into one manager, saves and reloads them into a second, saves that, then reloads the result into a third. It requires that the third save equals the second. Each LoadBytes call discards its result. If LoadBytes now returns something that must not be dropped, as it probably does, these bare calls will draw warnings or fail the build. Either way, a reader cannot tell whether ignoring a refusal was intended.

For the first load, ignoring the result is correct. The fuzzer feeds any bytes, and refusing them is a valid outcome. I could make the later two loads Require success, but the property the target exists for compares saved bytes. Whatever those loads hold is what that comparison checks. So I cast all three results to void and add a comment saying so. The Require on round-tripped bytes and the escaping checks that follow stay as they are.